On a host running thousands of custodel monitor instances, the process runs out of file descriptors. The service manager's default soft limit is too low for this. Custodel should be able to open the descriptors it needs at that scale without the operator tuning limits by hand.

Today main parses the command line, calls __ZQ_INITIALIZATION_FUNCTION_custodel__, and then calls RunCustodel. It never touches the descriptor limit, so it runs with whatever soft limit the service manager hands it. Each monitor holds five descriptors: its thread, three events, and the process. A host with thousands of instances therefore goes past that soft limit, and opening the next descriptor fails. The hard limit is usually higher, so raising the soft limit toward it at startup is the simplest fix and needs no configuration change.

I'll put the raise in a small shared helper, zqm_limits::RaiseDescriptorLimit, in DEVUror next to zqm_notify. Other daemons can probably reuse it. I'll call it after argument parsing, so a usage error exits without side effects, and before initialization, so every later open benefits. The helper should treat a failed raise as non-fatal and never lower the limit. A test should check that the soft limit ends up at least as high as before, and no higher than the hard limit.